Two problems with the content workers. First, a site's small XML call, such as a bank's first call in a fresh session, must wait for a shared worker place behind other sites' costly calls. Each of those can hold its worker for a whole CPU allowance. Under a flood the small call waits long or is refused for want of a place, even though it needs only milliseconds. Second, a session's kept worker keeps the heap a large document grew for as long as the session is idle. Small calls should get prompt service without letting a mis-rated call hold that service. Idle kept workers should give memory back.

Today runInWorker gives every call the same treatment. It claims a place through callingClaim, which is Kept or Shared, waits up to placeWaitSeconds, and runs under a CallWatch built from whole seconds (stallSeconds and cpuSeconds). The call reports place.kind as either "a kept site's" or "a shared" place. A tiny request therefore queues with the 10 s templates. Once enough sites are at work it probably gets no place within the wait and answers its refusal. The caller has no way to say that a call is small.

I will add a cost argument with a default of Costly, so existing callers keep their behaviour, and set claim.cheap on a Cheap call. The place logic elsewhere then serves cheap calls from places of their own, and placeName logs "a cheap call's". A separate place is only fair if it stays short. A cheap call therefore runs under kCheapCallCpuMs times BRIX_WORKER_CPU_FACTOR, which the environment can lower. That value is capped by the normal CPU allowance, and the same figure serves as the no-progress bound. Because of this, CallWatch has to take milliseconds rather than seconds. limits.cpuSeconds becomes cpuMs rounded up to whole seconds, which keeps the rlimit non-zero. The CPU-over test compares callMs against cpuMs instead of cpu*1000. A cheap call that goes over, or that uses callMs ≥ cpuMs, gets its own error line ahead of the stall and CPU lines, so a mis-rated call shows up in the logs. The stall line now reports ms.

For memory, keep() first reads residentBytes before stopping the child. If the worker grew by more than kIdleTrimAboveBytes over its base, keep() hands it to a single trim thread, due after kIdleTrimMs. Every entry carries the same delay, so a deque in arrival order stays sorted and the thread only has to wait on the front entry. The kept state moves into a KeptWorker that the session holds through a shared_ptr and the trimmer through a weak_ptr. This way a session that has ended is simply skipped. A generation count, `kept`, goes up on every take and every keep, and the trim runs only when its count still matches. A worker that was taken and kept again in the meantime is therefore never trimmed early.

While trimming, the trimmer moves the child out of the session, sets the trimming flag, and resumes the child. It then sends a Trim message and expects a Result with status 0 within tiny bounds and 1000 ms of CPU and stall. After that it stops the child again. take() waits on the trimmed condition rather than starting a fresh worker, and marks the wait as WaitKind::Worker. A child that fails any step is ended with an error log. The trimmer checks ours(), so a forked copy never touches the parent's worker. keep() declines to store a child while a trim is running. That child probably falls through to the existing path that ends it, which I still need to check. The destructor now locks the kept mutex.

Tests should pin down several things. A cheap call beside 15 costly sites should get a place quickly and should not answer 5001. A cheap call that runs past its bound should end with its refusal and log the cheap-bound line. A costly call should keep its old limits. A kept worker above the growth threshold should drop in resident size after the idle delay, while one below it should not be trimmed. A call arriving during a trim should wait and then reuse the same worker. A take between keep and the trim's due time should cancel that trim.